When an MDI child window holding the connection graph is minimised and then restored, the chart comes back empty. Every data point that arrived while it was minimised, and every curve drawn before that, is thrown away, as if the page had been shown for the first time. Restoring a window from minimised is not a new showing of its page. The chart should keep its history: points received while minimised are still not painted then, but on restore the whole chart, earlier curves plus the minimised stretch, should appear exactly as if it had never been hidden.

Today the test for this case encodes the behaviour I want to drop. It feeds one point and draws a frame. It minimises the subwindow and feeds 300 points, which is enough to scroll the chart by more than its width. It checks that nothing paints, then restores. After that it compares the chart's grab against a freshly reset Tpgraph reference with no data. So a restore currently counts as a new showing and the chart starts afresh. Only the five points fed after the restore are expected to show, since the reference receives only those.

The cause is probably that the code resetting the chart hangs off the window becoming visible or exposed again. It treats un-minimising the same way as the page being shown. The fix belongs in that production path, and I still need to find where it is. The reset should happen on a real page showing, not on a return from minimised. The points that arrive while minimised must still go into the chart's bitmap even though no paint happens, so that the restore can show them. The existing assertion that the total paint count stays 0 while minimised must keep holding. Buffering the data while drawing nothing is the point.

For the test, I could compute an expected image at the end from the known inputs. A simpler approach that is harder to get wrong is to build the reference chart up front and feed it in lockstep with the real one. I will add a small feedBoth lambda that calls FeedUv. It then pushes child_->LastPlotFirst() and LastPlotSecond() into the reference as kRed and kBlue, and calls Update. The reference gets its size and colours from the real chart at the start instead of after the restore. That means grabbing chart->size() before the minimise, which the test already captures as chartSize for the later equality check. The same setup is then used for the grid, the axis and a scale of 1000, followed by Reset.

Every feed then goes through feedBoth: the first point, the 300 minimised points and the five after the restore. The reference then holds exactly what the window should show. The check right after the restore now compares against the full history instead of a blank chart. This catches both the bug where the chart resets and a subtler one where the minimised points are dropped and only the pre-minimise curve survives. The final check after five more points confirms that drawing continues smoothly from that state.

One edge case is the scroll. The 300 points wrap past the chart's width, so the reference has to scroll identically, and it does because it uses the same Tpgraph logic with the same size. The test already asserts that the size is unchanged after the restore, which guards that assumption. I will also rename the test and rewrite its comment to say that a restore keeps the curves and draws what arrived while minimised.